The window-state storage still keeps its layouts through the registry-key layer under a Windows-style path (Software\Zentrix\Formwright\5.x) with a selectable root key. Other settings, such as the recent-files list, already live in the user's settings file. Window layouts should go to that same per-user file, under the 5.x group. Saved layouts, including the older single-value form, should still be read there and migrated, so that all of the application's settings sit in one place.

Right now SettingsWindowStateStorage opens a RegistryKey on rootKey_ and path_, which default to HKeyCurrentUser and DefaultPath(). It reads the legacy single value named after the section directly under that path, and if that value is missing it reads Line0000000000 onward from path_\section. I want it to open a QSettings in IniFormat/UserScope with the shared organization and application names, and to use the group "5.x", with "5.x/<section>" for the lines. Path, SetPath, RootKey and SetRootKey then make no sense, so I'll remove them along with the registrykey include and expose a static Group() instead. Callers of the old accessors probably need a look. The fuzz harness writes lines through a long-lived writer and has to switch to a QSettings with beginGroup as well.

There is a trap in the legacy case. Removing a value named like the section would, in QSettings, also remove the section's subgroup and take the lines with it. The recent-files code already has a helper that removes a value and puts its subgroup back, plus a text conversion that rejoins comma-split string lists. So I'll move both into a shared settings-values header rather than copy them. Tests should pin down four things: a legacy value is applied and deleted while the existing lines survive, lines are read up to the first missing index, a hand-edited line containing commas still reads back as one string, and stale lines beyond a shorter save are removed.